Time in the agent comes from several unrelated sources. The command processor takes a bare system-clock callable. The cloud client has its own `now` hook. The shipper uses a seconds function, and the buffer calls the wall clock directly. Tests have to fake each of these in its own way, and nothing keeps them consistent. The command processor should read time through the project's shared clock, like the other components. Tests can then drive it with the same fake clock and move it forward deterministically.

Today the command processor's options carry a `now` callable returning a system_clock time_point. It is used in three ways. `now_seconds` floors it to whole seconds for deadline bookkeeping. `now_text` floors it again and formats an RFC 3339 stamp. `device_path` and `update_path` both pass the raw time_point to `verify::verify` for the signature and deadline check. The header is moving to a `pellmora::Clock` member named `clock`, commented as the wall time for stamps and command deadlines, so each call site has to follow.

`now_seconds` becomes `clock.unix_seconds()`. I am probably fine trusting that the clock floors the same way the old code did, though I should confirm how it rounds. I will point `now_text` at `now_seconds()` rather than repeat the flooring, so the stamp and the deadline arithmetic always agree. The verify calls need a time_point, not seconds, so they take `clock.wall()`. That keeps the deadline comparison at full resolution as before.

I must not use `steady()` here, even though the cloud client switches to it for token expiry. Command deadlines are wall-clock instants signed by the cloud, and a monotonic clock would compare them against a meaningless epoch. The restart test changes with this. It builds a FakeClock, sets it to a chosen wall time, and hands `time.clock()` to the options. The processor is now built in a unique_ptr, probably because it should not be copied or moved while it holds that clock. The test should pin down that handled commands persisted at one time are still honoured after a restart until their deadline passes. That exercises both the seconds and the time_point paths from the same fake.